A fleet write over many meters has no way to collect each meter's commissioning report and no overview page for them. An installer who commissions a batch of meters wants one page that lists every meter with its ConID, factory number, comment, result and final message. It should link to the meter's report when one was written and say plainly when there is none. The page must stay well-formed and show any markup in a comment or message as text. Also, a report whose run ended early should say the write was not finished rather than that it was stopped.

Today the report code builds only one page per meter, through CommissioningReportHtml. In its "Итог" section, a run with StoppedAt set gets the line "Запись остановлена: " followed by the escaped stop point. That wording reads as if someone halted the write on purpose, but a run that failed on "Нет ответа" also lands there. So I'm changing it to "Запись не завершена", which fits both cases, and updating the FromTheWindowAndStoppedRuns expectation to match. For fleet writes, the CLI is gaining a report folder option. That means the core has to produce an index page for that folder: one row per meter with a link beside the meter's own HTML file.

I'll give the index its own row type, TReportIndexRow, and its own function, ReportIndexHtml. I won't stretch TCommissioningReport to cover it, because an index row has only six plain strings. The Link field is the file name beside the index, and an empty Link means the meter has no report; that cell then shows "нет". The page reuses kStyle and the same Cell helper, so control characters and line breaks are treated the same as in the single-meter report. The href is escaped with HtmlEscaped. The subtitle shows the date and time and the meter count. A Comment like "Ввод <1>" has to come out as "Ввод &lt;1&gt;".

The test file already has an inline check that every opened tag is closed. It is a regex walk over the page with a stack of open tag names. The new index test needs the same check, and so does the escaping test, so I'm moving it into a shared helper, HtmlWellFormedProblem in tests/support/HtmlCheck.h. The helper returns an empty string when the page is fine, which lets each test just assert it equals "". That helper file still needs writing, along with a HtmlText function that strips tags and collapses whitespace. HtmlText is what lets me assert on a row's visible text without pinning exact markup.

The new test covers two rows. The first has a link and a comment containing markup. The second has no link and an error message. The test should check that the page is well-formed and that the anchor is exactly `<a href="880001.html">880001.html</a>`. It should also check that the linkless row reads "4 880002 Ошибка нет ответа от прибора нет" as text, which confirms the empty comment leaves no stray content, and that the comment is escaped. The escaping test also gains the well-formed check, so hostile values can't unbalance the tags.